The title bars in the nine-pane window do not look properly raised. Their white top and left highlight lands one pixel above and left of the title rectangle, so on panes at the window edge it falls outside the drawable area and never shows. The title bars should render as the same raised grey 3D box used elsewhere, with the bevel visible on every pane.

Right now CNinePaneWindow::PaintTitles builds a QRect from (left-1, top-1) to (right-1, bottom-1). It fills it with 192 grey and then draws the white and black lines on the rectangle's own outer edges. For a title rect starting at (0, 0), the white lines sit at x = -1 and y = -1, so they are clipped away. Only the grey fill and the black bottom and right edges appear. Widening the QRect by hand would just move the off-by-one somewhere else. The project already has a shared 3D-box drawer in CEffectDC, so I'll call CEffectDC::Draw3DBox. I'll give it the same outer box starting at (left-1, top-1) but ending at (right, bottom), with a width of 1, colour 0xC0C0C0 and the raised flag. I expect it to put the bevel one pixel inside that box, but I still need to check its exact coordinate convention. That also means adding the effectdc include.

The text drawing after the box stays as it is. The test should check pixels on the first pane, whose title bar is (0, 0, 300, 22). It should find white at (5, 0) and (0, 5), black at (5, 21), and grey inside. It should also find black at (899, 5) on the right edge of the last pane in the top row, because each later pane paints over the one before it, so only the rightmost one's right edge survives there.